Long image operations step the progress bar once per row, and every step repaints the bar, which costs more than the row itself. The bar should redraw only when the change would actually be visible. The reported count must stay exact, and the first and last steps must always show.

Today SetPartsComplete clamps the count to the bar's maximum and calls setValue every time, and PartsComplete just reads the bar's value back. So the bar doubles as the counter, and each per-row increment becomes a repaint. I keep the exact count in my own field, FParts, and move the bar only when the count reaches 0, reaches the top, or differs from the shown value by at least a grain. A grain is top/500, but never less than 1, because a bar is only a few hundred pixels long and smaller moves cannot be seen. I could throttle by time instead, but that would need a clock and make tests flaky. A pixel-based grain is deterministic.

The tricky case is outside code calling setValue on the bar directly. At each call I record the bar's current value in FShown, and again after I put a value on the bar. If the bar no longer matches it, PartsComplete returns the bar's value, so counting continues from there. The header needs the two new fields. A test should run 100000 increments and check four things: the count is exact at 50000, the bar is within one grain of it, the bar ends at 100000, and it moves about 500 times at most. It should also set the bar to 7 externally, increment once, and check that PartsComplete is 8.